Keyboard and screen-reader users of the main toolbar are poorly served today. Buttons are announced only by their long tooltips, and a focused book or chapter button can sit scrolled out of view. Choosing a book can also leave the focus on a chapter button that the new book hides. Buttons should be named by what they do, the strip should keep the focused button visible, and focus should land sensibly after a book is chosen.

Today Form1 only reacts to clicks. A book button calls SelectBook directly, and a local chapterNumber helper parses "Chap01"… names. Nothing happens on focus. Accessible names fall back to tooltips, so "Roma" is read as the whole epistle title, and scroll buttons as "Scroll Left". I'll override controlFocused so that in keyboard mode the strip holding the focused button scrolls to show it, using leftShowing, as its scroll buttons would scroll. I'll override accessibleText to delegate to a shared form1AccessibleText table, beside which Player gets its own playerAccessibleText. The parsing helper moves beside chapterButtonName as chapterOfButton so other code can reuse it.

Book choice goes through a new chooseBook. If the focused chapter is beyond book.chapters, or keyboard mode is on, I move focus to the first chapter before SelectBook hides anything. Otherwise each hidden chapter would pass focus to the next one. Tests should pin the names and descriptions, the window's name, and that hidden chapters offer no press action.